The test helper that builds SSH options for the widget tests makes every caller pass the option's keyword string next to its id. That keyword is always just the name of the id enum value, so each call site repeats it by hand and could drift out of sync. The helper also takes a parent and a description that no test needs. Building a test option should only need the id, the value type, the value and, when needed, a non-server configuration.

Right now TestOptions::make takes an id, a keyword, a value type, a value, an optional parent and an optional configuration. It sets the name and display name to the keyword and makes up a description of the form "Description of …". Every test caller passes a QStringLiteral that matches the enum key: "ListenAddress", "Banner", "Port" and so on. accessOption already derives the keyword itself for its sub-options through QMetaEnum::fromType<SSHOption::Id>().valueToKey(id). That shows the keyword can be derived, and it shows callers repeat data the helper could work out alone.

I will compute the keyword inside make from the meta-enum and drop both the keyword and parent parameters. The option is always built with a nullptr parent. accessOption already reparents its sub-options after copying them, so it does not need the argument. I will also stop setting the display name and description. I think no test depends on them, but that still needs a look, because any area that shows displayName or description would now see empty strings. Configuration moves up to be the fourth parameter. The one Client call, ServerAliveInterval, has to pass Client straight after the value. Otherwise it would silently build a Server option.

Every call site in the ListenAddress, AuthorizedKeys, Banner and simple-area tests needs the keyword argument removed. One edge case: valueToKey returns null for an id that is not a registered enum key, which would give an empty name. All the ids used here are real enum values. The existing tests should pass unchanged, which shows that derived names match the literals they replace.